Template writing and package building go straight to the real disk, so they can't be exercised against an in-memory or fake file system. Saving a designer template, and the other authoring and packaging file operations, should go through a file system the caller supplies. That makes them testable and consistent with the rest of the code.

Right now WriteTemplateFile takes only a target path, the rows and the sound mode. It formats the text with FormatTemplate and passes it to WriteFileAtomically, which talks to the real disk. The packaging side works the same way. locate calls ::stat, and sameFile uses std::filesystem. BinaryFile::open, IsPackage and ReadSCRConfig all open paths directly. No caller can redirect any of this. I'll make FileSystem& the first parameter everywhere instead of reaching for a global, so each call site is explicit about which file system it uses. The header then needs the FileSystem include, and Result now comes from base/Result.h rather than core/support.

The template writer switches to AtomicFileWriter and forwards files to WriteFileAtomically. FormatTemplate stays pure and unchanged. Every caller of WriteTemplateFile, PackTemplate, WritePackage, IsPackage and ReadSCRConfig has to be updated. I still need to check which call sites exist.

A test should write a template through a fake file system and assert two things: the stored bytes equal FormatTemplate's output, and a formatting failure returns its status without touching the target.